The Options dialog is still a placeholder. It shows four "Group" tabs over empty sample frames, and Apply and OK only pop up "Code goes here…" messages. Help Contents just says there is no Help for the project. The dialog should hold the program's real settings: the folders that stand for diskette drives A: and B:, and the printer font for the quarterly report. Apply should store them and keep the dialog open, OK should store them and close it, and Cancel should drop anything changed since the last Apply. Help should actually show something. The desktop tests must stop asserting the placeholder behaviour.

This test file still checks three placeholder behaviours. HelpContentsSaysThereIsNoHelp drives a message box with the text "Unable to display Help Contents. There is no Help associated with this project." and an Information icon. ControlTabWalksTheTabsBothWays assumes four tabs: it expects Ctrl+Shift+Tab to go from the first tab to index 3, and it checks which `picOptions(i)` page is enabled and placed at a non-negative x. ApplyAndOkOnlySayWhereTheyWouldAct builds an `OptionsDialog` from a `ScriptedUi` and expects the two "Code goes here" strings. All three describe the old stub, not the behaviour we want.

The dialog is being rebuilt around the settings store. Its constructor now takes a `SettingsStore&` instead of a `Ui&`, so the old construction here no longer compiles. It has two tabs, Drives and Printer, over a stacked widget, so there are no `picOptions(i)` pages and no index 3. It also no longer tells the user anything through `Ui`. On the main window, Help is getting a real guide window, so a "no Help" box is no longer the expected outcome. Adjusting these tests in place would mean rewriting every assertion. I'd rather delete them, along with the `OptionsDialog.h` include, which nothing else in this file needs. I'll confirm that when I build.

I prefer removing them to rewriting them here. This file is about main-window commands and the game-list and advance dialogs. The new Options behaviour probably deserves tests of its own next to the dialog, with a temporary settings store instead of a scripted UI. The surrounding tests here, the fix-decisions and passwords dialogs and the command captions, keep their setup and don't depend on the options dialog.

There are edge cases I want the replacement tests to pin down.

- **Tab wrapping:** the header still promises that Ctrl+Tab and Ctrl+Shift+Tab wrap, so with two tabs the previous-tab key from Drives should land on Printer.
- **Printer font:** `ReportPrinterFont` must return nothing when no font name is stored. When a name is stored but the size is missing, non-numeric or not above zero, it should fall back to 12 points.
- **Apply, OK and Cancel:** Apply must store the values and leave the dialog open, and OK must store them and accept. Cancel must leave the store as it was after the last Apply.
- **Callback:** the `set_on_applied` callback should fire after both Apply and OK, and only once the settings are written.

For Help, a test should check that Help Contents now opens the guide rather than a message box. How it behaves when the guide file is missing still needs a look in the new help window code before I assert anything about it. The other main-window changes, the recent-games menu and the gridded status panels, may also deserve coverage. But they belong with whoever writes those tests, not with this cleanup.